The clip generator's description of a clip to write is called a "spec" everywhere. That covers the struct, the validation function, the local variables in the command-line tool, the test helpers and the test names. The word is misleading. The struct is just the set of parameters one clip is written with: format, size, frame count, frame rate, GOP, bit rate and first index. "Spec" sounds like a specification or standard. Rename the concept to "parameters" consistently across the library, the clipgen tool and the tests. Behaviour, messages and command-line options stay exactly as they are.

Today clipgen's main() fills an SClipSpec from the command line, one option at a time. It validates the result with CheckClipSpec and passes it to WriteClip. It then prints a summary using ClipFormatName and the width, height, frame count and frame-rate fields. The library side takes the same struct in three places: EncoderPixelFormat, CheckClipSpec and WriteClip. The tests build it directly, and through a Spec() helper and the clip cache's Clip(). None of this is broken. The only problem is the name: "spec" suggests a normative document, while the struct is a bag of per-clip settings. Renaming it to SClipParams, with CheckClipParams and variables called params, says what it is.

A lighter option would be a type alias that keeps SClipSpec working alongside the new name. I'd rather not. Two names for one struct is exactly the kind of inconsistency this rename is meant to remove. All callers I know of are inside this project: the tool, the writer and the tests. So a clean rename is feasible without a compatibility shim, although I still need to grep for any other users of SClipSpec or CheckClipSpec before dropping them. The field names stay untouched: eFormat, nWidth, nHeight, nFrames, nFpsNum, nFpsDen, nGop, llBitRate and nFirstIndex. Only the type, the function and the variable names change.

In main() this is mechanical. The local becomes params, and every option branch except --out writes into params instead of spec. The parsing rules stay the same, including the ParseInt ranges, av_parse_video_rate and ParseBitRate. So do the missing-option checks, the call to CheckClipParams before WriteClip, the error text printed on stderr and the final summary line. One wrinkle: the printf argument list gets longer with the new name, so I need to keep it formatted sensibly. Beyond that, nothing observable should differ. Exit codes and the strings from Fail stay as they are, and the user-facing messages never mention "spec".

Other places have to move with it. The header declaring the struct and the functions needs the new names, and so does the writer: EncoderPixelFormat, CheckClipParams and WriteClip. The validation messages themselves do not change. On the test side, the cache's Clip() takes SClipParams, and its comment should stop saying "spec". The Spec() factory becomes Params(). Every call site of that helper in the test files also has to be updated, so I should search for them rather than trust memory. I also want to rename the test SpecsTheEncodersCannotWriteAreRefusedBeforeWriting to ParamsTheEncodersCannotWriteAreRefusedBeforeWriting, and reword the file's header comment.

The tests need no new assertions. The existing ones already pin the behaviour that must survive. The default parameters pass validation. A width of 31 and a height of 9000 hit "size must be". An odd width is refused for asf-wmv2 but accepted for mp4-h264. Zero frames, a zero frame-rate denominator and a negative GOP are each refused. WriteClip on invalid parameters creates no file. If all of these still pass after the rename, and the whole project compiles with no leftover references to the old names, the change is complete.